The packing tool now streams its inputs, but it can only check a BMP picture by loading the whole file into memory. The installer's picture limits also live only in private installer code. The tool should check a picture's layout from its headers and file size, using the same limits the installer uses.

BmpLayoutIsSound today takes one buffer and its size and treats that buffer as the whole file. A caller that streams, like the reworked builder, would have to read every pixel byte just to learn whether the offsets fit. The fields the check reads sit in the file header and the start of the info header, 54 bytes in all. Everything after that is judged against the file's length. So I add an overload that takes the header bytes, how many of them there are, and the file size. The old signature simply forwards with the same size twice, so whole-buffer callers behave as before. Reading whole files would defeat the streaming, so I don't do that.

One edge case matters: when the buffer is shorter than the file and holds fewer than 54 bytes, the check must refuse rather than read past it. A whole file shorter than that still goes through the existing path.

kMaxPictureBytes and kMaxPictureSide move out of the installer file's anonymous namespace into this header, and the BMP code's kMaxSide takes its value from kMaxPictureSide, so the installer and the tool share one limit. Tests should pin down several things. Both overloads should agree on whole files. A short header prefix with a larger file size should be refused. Pixel data that runs past the stated file size should fail even when only the headers are supplied.